Incident titles and verdict lines give no sign of when an incident is not counted against an app. Three cases are affected: the incident only touched code hosting, the vendor never said which component was hit, or it was planned maintenance. A title reads "Shop: Stripe is affecting it" even when the app's customers could not have felt it. That contradicts the detail screen and the overview. The headline and the one-line verdict should keep their usual wording and then give the short reason the incident does not count, both while it runs and after it is resolved.

At present `Lines::incidentTitle` takes the assessment, the vendor name and `now`. It works out from those whether the incident is still active and picks the right tense, such as "is affecting it", "was affected" or "when last read". `Lines::verdict` takes only the assessment and the vendor name. Neither function knows whether the incident counts against the app, so neither can say why it does not. Other screens are moving to a single `IncidentReach::decide` result that carries whether the incident counts, whether it is running, a mark and the "not counted: …" words. The text helpers should read that same decision.

I could have the line helpers call `decide` themselves, or re-check `customerFacing`, `componentsKnown` and `isMaintenance` inline. Either way would spread the rule a second time, and the rule is what the screens have to agree on. The decision should be passed in instead. `incidentTitle` then takes the decision in place of `now`, and its tense follows the decision's running flag. The test tables need to build the decision with `IncidentReach::decide(assessment, now)` and pass it through. The verdict test also needs a named assessment, because the decision is made from it.

Some edge cases need care. A not-you verdict should stay the plain vendor headline, "Stripe: Elevated error rates", with no suffix, even if the incident was code-only. Leaving something out of the count means nothing when the verdict already says it isn't yours. Tense must still track running versus resolved. A resolved code-only affecting incident reads "Shop was affected by Stripe (not counted: only code hosting)", and an unnamed might-have that was last read keeps its "when last read" phrase before the suffix. Maintenance gets its own reason, "planned maintenance". In the verdict line, the suffix is one more middle-dot segment after the reason, without brackets.

Small helpers in the test, `codeOnly`, `unnamed` and `maintenance`, keep the case table readable. Each one flips a single field on an existing assessment. I expect the cases to pin down several things: the bracketed suffix in the title for each of the three reasons, with only code hosting both running and resolved; a not-you case without the suffix; and one verdict line ending "· not counted: only code hosting" after the lowered reason. The existing rows with no exclusion should keep their current text.

Callers elsewhere, including the scenario checks that now expect "(not counted: …)" on overview titles, will need updating to the new signatures. Any other call sites of `incidentTitle` and `verdict` still need a look.